The speech source of the subtitle synchroniser runs two listeners side by side, one per core, and each is a full pipeline with its own demuxer. An MP4 demuxer keeps the clip's whole sample table in memory, about 16 MB for a two-hour film with 48 kHz sound and 24 fps pictures, so that memory is paid twice. I want a single pipeline per clip that still uses two cores. Cancelling a read must still be safe: when Read returns, nothing may be writing into the caller's speech array any more, because the caller may free it at once.

Today GstSpeechSource::Read starts up to kListeners threads. Each thread drives its own SpeechListener over a shared window counter. Every listener fills a private heard_ array, which it sizes in Open from the clip's duration, and Read merges these arrays into `speech` at the end. Two listeners mean two uridecodebin pipelines, and so two demuxers, each with its own sample table. The parallelism is real, but it costs a second demuxer. Inside one pipeline, everything from the source down to the fakesink runs on the source's streaming thread, so one listener uses one core.

Most of the work is the detector. By my reckoning webrtcdsp, mostly its noise suppressor, takes about two thirds and the demuxing, decoding and filtering take the rest. A queue placed right after the int16 capsfilter and before webrtcdsp gives the detector a thread of its own, and the two halves then run on two cores in one pipeline. This keeps one demuxer and needs no merge step. Splitting each window between two pipelines would bring the memory cost back. The queue also means the fields Mark uses, voice_ and the anchor and segment state, now live on the detector's thread and not on the source's thread, so the header comments need to say which thread writes what.

With one listener, marking can go straight into the caller's array. Listen takes `heard` by reference, keeps a pointer to it, and limits marks to the steps [firstStep_, endStep_) of that window. The upper bound is clamped to heard.size(), so the listener never resizes the array. Read sizes `speech` once, from durationMs_, before the first Listen. These fields must be set before the seek, because the detector's thread only reads them after the flush. Dropping heard_ from Open and removing Heard() and Merge follow from this. The hard case is a cancel or an error in the middle of a window. The queue may still hold buffers, and the detector's thread can go on marking `speech` after Listen returns. So on failure Read resets listener_. Destroying the pipeline joins its threads before Read returns, and the next Read reopens through Ready.

A test should cancel while the second window is being heard, by setting the cancel flag from the progress callback after the first window. It should check that Read returns false with the error "cancelled", take a copy of `speech`, sleep for a while, and confirm the array has not changed. That pins down the promise that the array is left alone once Read returns.